The connection timeout from the settings applies only while logging in. The start of SFTP and every later wait on the SFTP channel use a fixed default instead. A server that goes silent after login is therefore cut off after the wrong time. Both pscp and psftp should honour the configured timeout for every wait.

Today runPscp and runPsftp call openSession with the settings, then call openSftp and build a Remote without passing any timeout. Both fall back to the kDefaultTimeoutSeconds default, so settings.timeoutSeconds never reaches the SFTP start or the Remote's watchdog. Passing the value at each call site would fix it, but the same open-then-wrap sequence is repeated in both tools. The defaults would also let the next caller forget again. So I drop the defaults from openSftp and the Remote constructor, and I add one connectSftp that returns the session, the SFTP handle, the Remote and an error. Both tools then use it.

Member order matters here. The Remote is declared after the handles so it is destroyed before the SFTP channel and the session. On failure, the handles that were already opened are still moved into the result, so they get cleaned up.

A test should check two things against a timeout of 2 seconds. First, a server whose SFTP subsystem never answers fails the connect. Second, a connected server whose process is stopped makes a listing fail, and the Remote reports lost(). Both cases should fail with "The server did not answer for 2 s", taking at least 2 seconds and well under 10. For the first case the harness needs a way to pass extra options to the server script.